The page editor has no way to drop a new control from the toolbox at a chosen spot with a proper name, tab place, name tag and default values in one step. The design layer also cannot tell when the page was emptied, a ruler clicked, the page size set, the view scrolled, or Ctrl released. It needs these to keep selection handles and the tool state correct. Deleted controls can also still count in tab-order numbering until they are actually freed.

Today NewControl only makes a control of a class, parents it, adopts it and shows it. A toolbox placement still needs a position, the next free name from NewControlName, the last tab position for windowed controls, a name tag and ApplyInitialValues bound to the page. I'll wrap all of that in CreateControl under an UpdatesLock so the page repaints once at the end, returning nullptr for an unknown class. For the designer hook I'll add signals: Cleared from ClearPage, RulerClicked forwarded from both TDrawPanel rulers, SizeWritten from the MM width and height setters, Scrolled from ScrollBarScroll, and KeepToolReleased when ControlKeyState goes up. The setters each resized one ruler inline. I'll fold that into a public FitRulers that sizes both, so the designer can call it too. I'll also add RemoveNameTag for freeing one control's tag.

The tab list holds QPointers that were only pruned when null. A control the designer deletes is probably reparented off the page and freed later, so for a moment it would still count in TabOrderOf. I'll add isOnPage, which checks for a non-null control whose parentWidget is the page, and use it in both TabOrderOf and pruneTabList. Tests should cover placement: the name, the tab order being last, and the tag being present. They should also cover each signal firing, and tab order skipping a control that is detached but not yet destroyed.